Making a payables invoice from an inventory receipt that is unposted or already invoiced is a refusal, not a failure, but it probably surfaces like one. The user should get a plain informational message saying why no invoice opens, and nothing else should happen.

Today openInvoiceForReceipt calls receiptToInvoice inside one try block that also covers creating the TfrmAPInvoice editor, openNew and AddInvoiceRecipt. When receiptToInvoice refuses a receipt because it is unposted or already has an invoice, it apparently throws ui::InputError. That exception reaches the same outer handler as real faults, so the user probably sees an error message for something that is only a rule. I still need to check what that outer catch does. A false return from receiptToInvoice already yields nullptr quietly and should stay that way.

I'll wrap only the receiptToInvoice call in an inner try that catches ui::InputError, shows its what() text with ui::showInformation against parent, and returns nullptr. Keeping the catch this narrow means InputError thrown later by the editor still follows the outer path. A test should pin both refusals: each shows information, opens no editor and returns nullptr.